List columns in a window take exactly the widths their format declares. When a declared width is too narrow for the header text, or for the widest value the column can hold (for example a ten-digit number), the header and the values show cut off. When the list is wider than the sum of its columns, the extra room is left blank instead of going to the columns. Each column should show its header and its widest value whole. The columns together should fill the list's row width, with any spare room shared in proportion to the declared widths. If the list is too narrow for all of that, each column should fall back to its declared width.

The list widget sets each column from the width in its format string, converted through the window unit. Nothing checks that width against the header font's advance for the title. Nothing checks it against the cell font's advance for the longest value the field can hold. So a column declared 20 units wide with the header "ID Combat" and a numeric field of width 10 can clip both. The earlier test only covers columns aligning as declared and a date column being shown whole.

My plan is to compute a minimum for each column: the larger of the header text advance and the widest possible value plus the cell padding. The 8 pixels the existing test allows is probably that padding. If the minimums fit in the viewport, each column gets its minimum plus a share of the leftover, split by declared width. Then the columns sum to the viewport width. If the minimums do not fit, each column keeps its declared width and the horizontal scrollbar handles the overflow. I prefer this to only widening the columns that are too narrow, because that leaves a ragged gap on the right and ignores the declared ratios. I also prefer it to stretching just the last section, which would put all the slack in one column. The widths have to be recomputed when the list resizes, not only when it is built.

The test runs one format at three list widths. At the layout's size, each header must fit, ten zeros plus 8 must fit column 0, and the column widths must sum to the viewport width within 2 pixels. At twice the width, the same checks hold, and column 2, declared 40, must be about twice column 1, declared 20. That only works if the slack dominates. The test then records the layout-size widths and requires that none shrink at the larger size. At 60 units, the first two columns must equal 20 units each, rounded.